After a dropped connection reconnects, the client still counts itself as logged in. It therefore sends requests on the fresh socket before that socket's login has been accepted, and the server refuses them. Requests sent in that window should be refused locally. Callers also need a way to tell whether a send would go out now.

Right now `m_loggedIn` carries two meanings. It marks the session as logged in, and that has to survive reconnects so the worker logs in again by itself. `sendMessage` also uses it as the gate for sending. After `closed()` or `reconnect()`, `m_connected` drops and then comes back in `onConnected()`, while `m_loggedIn` stays true the whole time. So `sendRequest` passes every check during the gap between the new socket opening and `loginAccepted` firing. Clearing `m_loggedIn` on disconnect would break the reconnect logic and `isLoggedIn()` callers. I'll add a separate atomic, `m_sessionReady`, which means "this socket's login was accepted". It is set only in the `loginAccepted` handler and cleared everywhere a socket ends or starts: `onConnected`, `closed`, `reconnect`, the end of `run()`, the login-failure handler, logout, shutdown, `connectToServer` and the destructor. `sendMessage` then checks it instead of `m_loggedIn`. I'll also expose a public `canSend()` that requires both connected and ready.

The test should log in, send one request successfully, and then close the peer's side. The peer should answer only the first login. Once the second login attempt has arrived, the client should report `isLoggedIn()` and `isConnected()` as true and `canSend()` as false, and a further `sendRequest` should be refused.